The combiner, diviseur and led commands already work out how much power each resistor dissipates at a given voltage or current. The user still has no way to say what rating the parts actually have, so they must compare the reported dissipation against their parts by hand. I want all three commands to accept a `--puissance` value, such as 1/4, giving the rating of the parts. The help text for each command should show it, so users can check that the proposed resistors will not be overloaded.

Today the option tables define the accepted flags for each verb. CombinerOptions holds ten entries, starting with the shared Serie, De and A and ending with --tension, --courant and the shared Marge. DiviseurOptions holds twenty-four entries ending with ToleranceEntree and Marge. LedOptions holds nine, starting with --leds and ending with Marge. The usage text already tells the user that combiner reports "la puissance de chaque partie" and offers --marge 50. The margin can be set, but the part rating it should be compared against cannot.

I am adding one shared constant, Puissance, defined next to Marge. I am appending it to the three tables rather than writing an inline {"--puissance"} in each one. The option means the same thing in all three verbs, and the file already shares Marge, ToleranceEntree and the series options this way. A single definition keeps the spelling in one place. Because the tables are std::array with explicit sizes, each size has to go up by one: 10 to 11, 24 to 25, 9 to 10. The compiler will catch a count that is too small, so that part is mechanical. I leave Puissance with default fields, like Marge. It takes a value the way --marge does, and fractions like 1/4 must go through whatever parses values, which I still need to check.

The help strings need care. For combiner, adding [--puissance 1/4] after [--marge 50] would make the line too long, so I move "(la puissance de chaque partie)" onto its own line aligned with the description column. For diviseur, I add a separate line "[--puissance 1/4] (celle des parties)" after the tolerance and margin line. For led, the flag goes on the same line as [--marge 50].

Outside this file, the command handlers have to read the parsed value. They need to compare each part's dissipation, possibly with the margin applied, against the rating, and flag or reject candidates that exceed it. I also have to decide what happens when --puissance is given without --tension or --courant in combiner, where there is nothing to compare. The parser may or may not accept a fraction like 1/4, and that needs a look.

Tests should pin down several things. Each of the three verbs accepts --puissance. A verb that does not list it, such as verifier, still rejects it. The usage output contains the new fragments. A case with a known dissipation just above and just below the rating should produce the expected verdict, and that verdict should respect --marge.